Matrix4 and Point4 each carry their own private self() helper that casts to the derived class. Matrix4 has only the non-const one. That cast is duplicated across the math templates. I want one shared way for these CRTP bases to reach their derived object, so the copies stop drifting apart and every template offers the same const and non-const access.

Matrix4<Real, Derived> currently defines a private self() that static_casts *this to Derived&. It has no const overload, so a const member that wanted the derived object would have to write the cast again. Point4 does the same thing with both overloads. The same few lines live in two places, and the two copies already differ in what they offer. I'll make Matrix4 derive publicly from SelfAccess<Derived>, which Point4 will also derive from in this role, and pull its self in with a private using-declaration. That keeps self() out of Matrix4's public interface, as it was before. A fresh helper just for Matrix4 would only add a third copy.

Matrix4 is DLL_PUBLIC and Foundation instantiates it for both classes. Adding a base class changes the layout only if SelfAccess carries data, and that still needs a look. As an empty base it should cost nothing, and the matrix member stays first in the derived data. Every out-of-line member that calls self() in Foundation has to still resolve. Matrix4 now picks up the const overload too, if SelfAccess provides one. A test should build both instantiations and check that sizeof stays the same and that const and non-const self() return the derived object.